The mutation tests repeat the same byte-mangling code. Three tests each carry their own copy of the xorshift generator, and they do not mutate the same way. The test that reads strings from encodings only flips a bit or inserts a byte. It never deletes a byte or cuts an encoding short, even though truncated and shortened inputs are where a direct string reader is most likely to disagree with a full decode. I want all these tests to share one deterministic way of mutating an encoding, so the strings test covers the same four kinds of damage as the others.

Today, StringsReadFromEncodingsAgreeWithTheDecodedMessage keeps its own xorshift lambda over `state`. On round 0 it uses the encoding unchanged. On later rounds it flips one bit on odd rounds and inserts a random byte on even rounds. The DirectReading and KeptEncodedDecode mutation tests have the same generator plus a four-way switch on `round % 4`: flip, insert, erase, or resize to the drawn position. The strings test therefore never sees a shortened or truncated buffer. Each copy can also drift from the others on its own.

I'll move the generator and the four-way switch into one support function next to `readGolden`, taking the bytes, the state by reference and the round. The caller keeps its seed, so each test stays reproducible from run to run. The strings test's exact sequence of mutations changes, and that is fine. The alternative is to widen the strings test's own lambda to four cases, but that keeps three copies, and the helper is small enough to be declared in the test-support header. The helper returns the input unchanged when it is empty. The strings loop already stops on an empty encoding, and it still uses the pristine bytes on round 0. Truncation can produce an empty or very short buffer. The test already skips anything `initWithBuffer` rejects, so that case only adds coverage. The other two tests pass `mutated(encoded, state, round)` straight to their comparison.

In this file I also drop AnElementThatDoesNotDecodeIsLeftOutWhenRead. Before that, I need to check where its expectations now belong: the log code 45008, dropping an undecodable element between "a" and "b", and the inequality with a tree list. I also add `<functional>`, presumably for a `std::function` used elsewhere in the file; that still needs a look. The strings test should keep checking that `compared` grows and that every reading agrees, now across all four mutation kinds.